Saving an outline in the legacy Shift_JIS format silently turns title characters that Shift_JIS lacks into "?". Bodies are checked and refused, but titles are not. Users should be told how many titles were altered, both in the GUI and in the command-line converter, so they don't lose text unknowingly.

Right now the legacy writer checks only bodies against Shift_JIS. If a body doesn't fit, the save is refused and nothing is written. Titles are never checked. The encoder writes "?" for any character it can't map, and the caller gets no sign that this happened. I don't want to refuse such titles, because "titles are not tested" is existing, tested behaviour. So the plan is to keep writing and count the loss instead. After a successful save, writeTested walks the tree and counts every title whose round trip through TShiftJis fails. It stores that count in result.changedTitles. The count is per title, not per character, so "a😀b" counts once. A failed or refused save reports zero, which means nothing gets counted on the refusal path.

The header doc for write has to say this. I'll also add changedTitlesMessage(count) so the GUI can show one shared wording. The CLI prints its own stderr line after a successful convert. Tests should cover several things. The shiftJisTest rows need an expected count: 1 for the euro and emoji titles, 0 elsewhere, including a JSON write. A CLI convert with two bad titles should report "2 title(s)". A JSON output or a clean legacy file should print nothing.